Filling the y factor tables is slow: for every rule point, each y value's factor calls erfc twice, at r(y − h) and r(h + y). On a regular y axis many of those arguments share the same magnitude, so the same erfc is computed again and again. Each rule point should compute each distinct erfc only once. Every table entry must stay the same double, bit for bit, as the plain per-point kernel, whatever the thread count.

Right now fillYRow takes the y span and, for each y value, calls detail::yFactor, which works out two erfc values at that rule point's scale r. The work is ny × 2 erfcSeries calls per rule point. On an evenly spaced axis that is symmetric about the centre line, |y − h| and |h + y| repeat a lot. For example, y from −25 to 25 in unit steps gives far fewer distinct magnitudes than 2·ny.

My plan is to gather the distinct magnitudes once, when shapeFactorTables runs, since the axes are fixed there. I would store them on FactorTables together with each y value's indices into them, its signed differences, and whether it sits on the centre line. A sort buffer, ySorting, is kept between calls so that reshaping does not allocate again. fillYRow then computes erfcSeries(r·m) once for each magnitude and reflects it to 2 − value where r·d < 0. This only works bit for bit if erfcSeries(−x) is exactly 2 − series(|x|), including saturation, and if r·|d| equals |r·d|. Both need checking against erfcSeries. An existing sign test covers part of this.

I would dedupe by bit pattern rather than by ==, so that NaNs collapse together; taking fabs first leaves no signed zeros to keep apart. For a centre-line y value, the "below" slot holds h itself, which keeps that form on the same magnitude. Tests should confirm that tabulated values still match unitPointSolution bit for bit across thread counts and at every vector width.